When a login names an id that is no user's, the service checks the password against the first user's hash. If users' hashes have different settings and so cost different amounts of work, the response time can still show which ids exist. An unknown id should cost as much as the costliest known user. Tests need a way to drive this without real crypt timings.

Today `LoginService::Check` calls `CheckPassword` against the found user's hash. For an unknown id, and only when there are users, it throws away a check against `users_.front().Hash`. That decoy only matches the first user's cost. A user with more rounds or a slower scheme answers measurably slower than an unknown id, and the timing the comment wants to hide comes back. I pick the decoy once, in the constructor, as the hash whose check costs the most. I weigh each distinct `HashSetting` only once, because hashes with the same setting cost the same and each weighing is two real crypt runs. Since `users_` is const, a pointer into it stays valid. `work_` and `decoy_` are declared after `users_`, so the initialiser order works. With no users the pointer is null and no check is done, as before. On a tie, the first weighed hash stays.

Real timings are noisy and slow, so checking and costing go into an injectable bundle. Its defaults are `CheckPassword` and a measured `CheckTime`. The `.cpp` has to use it. Tests should show three things with fakes. An unknown id checks against the hash with the highest reported cost, not the first. `Cost` is asked once per distinct setting. With no users, no check runs at all.